The dry run's preview of what a plan would change in a file is built inside the batch engine, where nothing outside it can reach it. It should be usable and testable alone, next to the other page-independent parts of a run, with unchanged results.

Today the engine file keeps a free function in its anonymous namespace that builds the preview. It takes the plan's info edits for the title from the name, lists the eight fields in EditPlan::fields order, then the remaining keys in the map's key order, then Lang and DisplayDocTitle from the catalog. loadOriginal calls it only on a dry run without stripping. Because it is file-local, checking its ordering means driving a whole BatchEngine run. BatchRun already holds the pieces of "Start Changing" that do not need the page, including FieldPreview, so I am making it a static member there. I forward-declare PdfSnapshot in the header rather than including it. The body moves into BatchRun's source, which then needs the PdfSnapshot and EditPlan headers, and the engine calls BatchRun::previewOf.

A test should pin down several cases. The eight fields come first in their order, even when edits arrive in another order, and other keys follow by name. A key the file lacks has no before value, and a removal has no after value. An empty language shows no after value. DisplayDocTitle shows before as "true", "false" or nothing, and after as "true".